Opening an input for the renderer goes wrong in several ways. A FIFO or other special file given as input can hang the run instead of failing. WAV files of 64-bit float samples are refused outright. A file whose header declares fewer frames than its sound data holds is quietly cut short: a recorder that died before fixing its header (declaring 0), or a WAV with the data chunk before the format chunk. Inputs that must be opened under a different name lose their format. Each such input should render everything it really holds, with a clear warning, or fail alone with a clear message.

Today `openAudioInput` checks only `file.existsAsFile()`, then hands the path straight to JUCE, either through the known format or `formats.createReaderFor`. It takes `r.lengthInSamples` as the declared length. For WAV and AIFF it scans for the data start and treats everything from there to the end of the file as "present". It then keeps the smaller of the two. That one `std::min` hides two separate faults. When the header understates the data, for example 0 from a recording that never finalised, or a data chunk ahead of `fmt ` that leaves the reader seeing 0 frames, we throw away audio the file plainly holds. And because "present" runs to the end of the file, trailing chunks after the sound data count as audio whenever the declared length happens to be larger.

So the scanners need to record more than where the data starts. I'll add `dataBytes` to `PcmLayout`. For WAV it is the data chunk's length, or the ds64 length when an RF64 chunk says 0xFFFFFFFF. For AIFF it is the SSND length less its 8-byte header and the offset field. Present frames then come from `dataBytes` when it is positive and fits in what remains of the file, and otherwise from the remainder. A missing or overlong declaration falls back to reading to the end. The frames we render become that figure. If the reader's count is higher, the existing "damaged" warning stands. If it is lower, I warn about a stale header and raise `r.lengthInSamples` to the present count, because the readers clip every read to it. Without that, the extra frames would come back as silence. I'll also set `declaredFrames` equal to it so later code sees one consistent length.

The WAV `fmt ` read grows from 4 to 16 bytes. That gives the format tag, the sample rate and the bits per sample. A tag of 3, or 0xFFFE with a chunk of at least 40 bytes whose subformat GUID begins with 3, at 64 bits, marks float64. JUCE's reader refuses these, so only when it returns null do I rescan the stream and, if it is float64 with a data start and channels, fall back to a small `AudioFormatReader` subclass. It reads the requested frames of little-endian doubles in one read, zero-fills a short read, narrows to float, and repeats the last channel if asked for more. Falling back only after JUCE fails keeps every file that reads today on the same path.

For special files, the plain existence check gives way to `regularFileProblem`, so a FIFO is refused with a message before anything tries to open it and block. In a batch, that input then fails on its own while the rest render. Separately, `rawnames::readable(file)` gives a name JUCE can actually open for the same file. Every open, size query and FLAC decode goes through that `source`, while messages keep the user's path. When the source differs and no format was given, I take the format from the original name's extension, since an alias's own name may not carry one. `checkFlac` therefore gets both paths.

Edge cases I need to watch. A `dataBytes` of 0 means "unknown", so it falls back to the remainder. The float64 length uses `dataBytes` when it is not negative. The stale-header message clamps a negative declared count to 0.

Tests should build a data-before-fmt WAV and check that all frames render with the stale-header warning. They should check that a stereo float64 WAV renders, that a FIFO input fails with a not-a-regular-file message without hanging, and that in a batch the FIFO fails while its neighbour still renders.